When a person's order ends without being completed, whatever it had reserved is left dangling. A bought unit not yet taken stays lost to its seller and the price stays paid. A workplace keeps waiting for the delivery, and a site never orders its unit again. Every way of abandoning an order should hand these back.

Today ZAU_Auftrag_aufgeben only gives the clan's count of the order's work kind back to the errands and sends the person away through ZAU_Wegschicken. Nothing undoes what the order holds. A unit bought but not yet picked up is neither returned to its seller nor refunded to the payer. A workplace stays marked as waiting for the goods, and a site believes its unit is on the way. ZAU_Job_suchen, run on arrival with order 3, makes the person idle but probably leaves any detour they were holding.

I want one release routine, ZAU_Auftrag_freigeben, that undoes the order's holdings without ending the order. ZAU_Auftrag_aufgeben calls it before restoring the count, and every other non-completion path must call it too. Those callers still need a look. I am not putting the release inside ZAU_Wegschicken, because that also runs when an order is finished normally, and there the holdings are consumed, not returned. ZAU_Job_suchen should also clear the held detour. Tests should pin down that an aborted purchase restores both the seller's stock and the payer's money exactly once, and that a site re-issues its order. A completed order must release nothing.